Every write through the profile store replaces the whole file, even when the only change is a flag such as STMreaddata going between "0" and "1". That file is rewritten around every exchange with the printer, so each flip costs a full temporary file and a rename. A change of exactly one byte should be written into the existing file, and every other change should still replace it.

Today ReplaceLocked opens the target read-only, reads it into a local string, builds the new content and returns early only if nothing changed. Any real change then goes through the fixed temporary name and a rename. A single-byte overwrite is as indivisible as a rename, because a reader or a killed writer sees either the old byte or the new one, so I take that path only when the old and new contents have equal length and differ in exactly one position. I find that position with std::mismatch and confirm the rest matches with std::equal. A two-byte difference, or a pwrite that does not return 1, falls back to the rename. Writing in place needs a writable descriptor, so I open the target O_RDWR. That also makes a file this user cannot write fail at the open, as on Windows, instead of being replaced through the folder's permission. The read buffer becomes thread_local so that bytes can stay a view into it, and I include <algorithm>.

The test should write a file, flip STMreaddata from 0 to 1, and check both the content and that the inode is unchanged. It should then change msgCode from 10023 to 10001, where two bytes differ, and check the content and that the inode has changed.